While recording system audio on Linux, the capture hands on each 10 ms read from the PulseAudio monitor as its own buffer. Every buffer wakes every thread down to the file writer, and when the window being recorded is still, those wake-ups are most of what recording costs. Audio should reach the pipeline in larger buffers of about 40 ms each. The monitor's own latency has to stay low, and a restarted server still has to be heard again quickly.

Right now the capture asks the server for 10 ms fragments (fragmentMicroseconds) and passes every read straight on. The watcher wakes every 20 ms in every state. The easy fix would be to raise the fragment size, but the fragment a monitor asks for also sets the sink's latency, and a meeting's audio should stay low-latency. So I keep reading 10 ms at a time and gather reads until I have about 40 ms of frames, working the frame count out from the spec, before passing them on. I also pass on any partial batch at close so the tail is not lost. Reads only join a batch when their stamps are contiguous; one stamp differing from where the last ends by more than rounding means the timeline moved. I also give the watcher a 100 ms period while recording and keep 20 ms while the source is away, waking it early when the stream is lost.

The test's buffer count changes to match. About a second and a half at about 40 ms each is roughly 40 buffers, not 150. I also want a median frame count of at least 40 ms at 44100 Hz, so that batching is pinned down and not just counted.

The restart test times how soon sound comes back. pacat buffers about 2 s by default before the sink's monitor hears anything, and that would swamp what I'm measuring. So playTone gains an optional low-latency mode (20 ms) for that test, and the other callers keep the default.